The view unit tests re-check behaviour that the view script already pins, so one change to the view commands can mean fixing the same expectation in two places. Trim the view tests down to what only they can check. The print scale input should keep a case that is taken and a case that is refused, and still check that an accepted value also sets the print magnification and zooms about the print origin. Cases and whole tests that just repeat script coverage should go. The remaining expectations should stay easy to read.

The view tests hold four kinds of check. FixedScalesRunFromFourToAQuarter runs command 201 for a scale of 4, 209 for 0.25, and expects 210 to be refused. Its own comment already says that 203, 205 and the standard display (100) are pinned by the view script. PrintScaleInputTakesPositiveNumbersOnly feeds "4abc", "abc" and "nan" to command 104. CentreMoveTakesThePressOrTheHeldPoint covers command 102 and the held point. PrintOriginMouseCommandSetsTheCurrentPointWithTheDragDirection covers command 105. The goal is that each of these behaviours is pinned in one place. I should still confirm that the view script really reaches the fixed-scale ends, the centre move, the held point and the print origin command before I drop the unit tests for them. I am inferring that it does from the comments and the direction of the work, not from having read the script.

For the print scale test, the "abc" case exists only to show that a non-numeric reply reads as 1.0. The comment already says the scale input (101) with "abc" is pinned by the script. If I add that 104 reads input the same way, the "abc" row becomes redundant. That leaves "4abc", which is accepted as 4, and "nan", which is refused with the CAUTION message.

Dropping that row lets me simplify two conditions. The magnification expectation no longer needs the `c.scale == 1.0` escape: it becomes 4.7 when the input is refused and the scale otherwise. The zoom-about-origin block was guarded by `c.scale == 4.0`. With only those two rows left, that guard is the same as `!c.refused`. Guarding on refusal states the intent directly: any accepted scale zooms about the print origin at the top left. The screen points (10, 20) mapping to (0, 0) and (11, 21) mapping to (4, 4) assume a scale of 4. That holds for the one accepted case, but a new accepted row with a different scale would need its own check.

I won't try to fold the fixed-scale and centre-move checks into a single table-driven test. That would keep the duplication I am removing. Around the project, the same trimming is happening in the button, freehand, fonts, clipboard, command list and print job tests. In the freehand test, the trail check that MouseMoveTest used to make now rides on a second drag: an earlier downward drag is made first, and the test asserts that its trail does not leak into the next line's ends and angles. So the kept tests become a bit more pointed rather than just shorter.

After the change, the print scale test should still pin four things. An input with a leading number is accepted. A NaN input leaves the scale at 1.0, leaves the magnification at 4.7 and shows the CAUTION text. Any accepted value sets the print magnification to the same number. The zoom is anchored at the print origin.